The v1 interop program only exercises unions discriminated by a plain enum. There is no coverage for unions keyed by a typedef'd enum, by a 64-bit signed (hyper) discriminant, or by an unsigned int discriminant with values above the signed range. I want echo procedures for each of these cases, so that clients can confirm the discriminants and arms survive a round trip without truncation or sign mix-ups.

Today version 1 ends at procedure 33, `P_ERRORS`. The only union in the header is `tagged`. I'm adding three echo procedures, numbered 34 to 36, and raising `V1_LAST_PROC` to match. Each one has its own struct.

`hued` discriminates on `hue`, a typedef of `color`, so it can still go through `xdr_union` with a discrim table. Two of its `color` arms carry an `int` and one carries a string. `xdr_union` only takes a 32-bit `enum_t` discriminant, so `wide` (a `quad_t` tag) cannot use it. I encode that one by hand: `xdr_hyper` for the tag, then a switch. Tags 1 and 3 share the `int` arm. `WIDETAG` (0x100000001) picks the string arm. Minus one is void. Anything else falls to a hyper default.

`WIDETAG` is deliberate. If the tag is truncated to 32 bits it collapses to 1, and a test should prove the two stay distinct. `mark` uses a `u_int` tag. Its table entries for `BIGTAG` (4294967295) and 3000000000 are cast to `int`, which relies on `xdr_union` comparing the bit pattern. Its default arm is `xdr_int`.

Tests should check several things. `BIGTAG` and 3000000000 must round-trip as unsigned values. Tags 1 to 3 must produce no body. An unlisted tag must hit the default. `wide`'s -1 must carry no body.

The `xdr_uquad_arm` and `xdr_none` helpers need a look to confirm they exist. So do the server dispatch and the client stubs for the new procedure numbers.